The end-to-end test drives the real program but never touches its file dialogs. Opening a fractal, saving one, and loading a palette through the actual windows with the keyboard are untested. Cancelling a dialog after moving through its entries is untested too. A regression in any of these would only surface by hand. I want the end-to-end suite to cover these flows in the running program. It should check that the picture shows an opened fractal or palette, that a save writes the expected file exactly, and that cancelling leaves the state unchanged.

The end-to-end test class already starts the program and finds its window through xdotool. It waits for rendered pictures to appear on screen and sends keystrokes. drivesTheRealProgram and storesTheWindowPlace cover drawing, quitting and the window place, but nothing exercises the open and save dialogs. I want one more test, fileDialogs, that goes through the dialogs the way a user does.

The test needs known files. I'll write two fractals and a palette into the program's fractals and paletts folders, using the same encoders the program uses: EncodeFractal and EncodePalette from files/FileFormats.h. That is why the test includes that header. The expected picture for any state comes from the engine itself: StepForViewWidth, BuildColourTable, then Render over MainPictureRaster, with ResetView when I want the default view. Comparing against a picture computed this way keeps the test from hardcoding any pixels.

Dialogs are separate top-level windows, so key events only reach them once they are found and focused. I'll add WaitForWindow. It polls xdotool search --onlyvisible --name with the caption anchored by ^ and $, takes the first id, and focuses it with windowfocus --sync. The test runs without a window manager, so focus does not return to the main window when a dialog closes. FocusMainWindow refocuses WindowId before each next keystroke. Without that, the later keys would go nowhere.

The flow runs in four steps. First, O opens "Открытие фрактала", and Down then Return picks the second entry, b. The picture area must then show b's fractal. Second, S opens "Сохранение фрактала". Ctrl+A and typing "mine", then Return, should produce fractals/mine.frc byte-identical to b's encoding. I'll poll the file, since the write is asynchronous from the test's point of view. Third, P opens "Открытие палитры", and Return loads p.ptt. The palette carries b's parameters except for the colour fields, so the picture should be b in the new colours, with C and the view kept. Fourth, opening the fractal dialog again, pressing Up and then Escape, and waiting until that caption is no longer visible, should change nothing. Home then has to show the default view of the same C in the palette colours. This check is what proves that browsing does not leak into the state.

There are some edge cases in the cleanup. The test relies on the dialog listing files in name order, with a.frc first and the selection starting there, so that Down reaches b and Return in the palette dialog picks p.ptt. I'd expect sorted order, but that needs a look in the dialog code. Ctrl+Q should exit with code 0. Because the palette changed, the close probably writes settings.dat. I'll remove that file and all four data files so that storesTheWindowPlace starts from a clean folder, and clear WindowId as the other test does.

What the test pins down is that the real program's opened fractal and palette appear on screen, and that a saved file is exactly what the encoder produces. It also pins down that a cancelled dialog leaves the state untouched. The new slot needs declaring alongside the other test slots, and the helpers alongside the other helpers. No other code should need to change, although WriteBytes and ReadBytes from the test support files are assumed to exist, and I should confirm that.